MacBin_ReadDataFork only reads the data fork of MacBinary files. It assumes the fork starts after the 128-byte header of the channel's own file. Now the reader should accept AppleSingle, AppleDouble and BinHex files, so hosts need the data fork read correctly wherever each container stores it.

Today MacBin_ReadDataFork builds its CheckedFile on channel->file, bounded by state->file_length_bytes. It reads at format::macbinary_data_start() plus the offset and keeps the channel file's position through KeptPosition. That works only when the data fork follows a MacBinary header in the same file. An AppleSingle file puts the fork at an entry offset. An AppleDouble header file has no data fork at all, because the fork lives in a separate file beside it. So the read has to go through where the reader index says the fork lies: state->data_file, state->data_start and state->data_file_length. The open path needs to fill those for every container, which still needs checking. I take the location from the index rather than branching on state->format here, so this function needs no knowledge of any container.

KeptPosition now has to guard data_file, not channel->file. For MacBinary and AppleSingle these are the same file. For AppleDouble only the separate data file moves, and the channel's file stays put either way. The length checks against fork_length stay as they are. Tests should read a fork with a nonzero offset from each container, including an AppleDouble pair. They should also confirm that reading the data fork leaves the channel file's position unchanged, so resource reads that follow still work.